The accessibility test that checks every control has a name does not cover the help viewer window or the installer's component-check step window. The help window's page browser has no accessible name, so screen reader users hear an unlabeled area. Both windows should expose named controls and be tested.

TestAccessibility::dialogsNameEveryControl builds a series of windows (the about box, the agent settings dialog and others), shows each one, and requires unnamedControls to return an empty list. Two windows are left out: Platform::HelpWindow and Installer::KivrostepWindow. In HelpWindow the ChmBrowser is created without an accessible name, so adding the window to the test would fail until the browser gets one. I give it tr("Help page") at the point where it is created, so the name can be translated like the other strings. I probably also need to look at whether the toolbar actions already have names.

For the installer step, I construct the window the way the real installer does. It takes a ComponentProbe, the launcher, a target path and a locale id. I use a QTemporaryDir so the probe has a real, empty folder to inspect, point the target at a "Tamrelon" subfolder inside it, and pass 0x041D for the locale. The test should show each window and assert that the joined list of unnamed controls is empty. If the KivrostepWindow check fails, I will name its unnamed widgets in that window's own source.